The search filter that chooses between compositing and editing templates by source decides which app authored an entry with its own hardcoded app-code string. That duplicates knowledge that already belongs with capsule entries. It should classify templates the same way the rest of the code does, so "qzgraphic" and "tsgraphic" filtering stays correct and consistent.

Right now PassesFilters returns false outright when premium is "true", and returns true when no sources are requested. Otherwise it compares entry.authorApp against a UTF-16 conversion of a file-local kCompositingApp constant ("qzfx") and maps a match to "qzgraphic" and anything else to "tsgraphic". That means a second copy of the creator-app mapping lives here. If CapsuleEntry's own idea of what counts as the compositing app ever widens or changes, this filter would quietly disagree with it. I'll ask the entry instead, using GetCreatorApp() compared with CapsuleEntry::kQuazel, and drop the local constant. This also saves a string conversion on every entry. I still need to check that GetCreatorApp treats "qzfx" as kQuazel and what it does with an empty or unknown authorApp. Under the current code those fall into "tsgraphic".

The served-search test should cover both filters. A premium filter of "true" should give a total of 0. For sources, a connection edited so that templateTypeId is 7 should return exactly the entries whose authorApp is not "qzfx". The test should assert that the catalogue contains both kinds, so the count actually tells the two sources apart.